A damaged or crafted "years.ini" can make the interval list build around a hundred million items, so start-up stalls. The whole list should stay small however many intervals or years the file asks for, and the log should say when items were dropped.

Today there are two separate limits. loadYearsFile stops at 10000 records, and intervalItems caps each type 3 record at 10000 years. Neither one limits the total. A file with thousands of wide type 3 intervals therefore still multiplies out to an enormous list, and each item becomes a caption and a list-widget row. Tightening the two per-place limits would still leave a product, so I want one total cap of 2000 items, named in the header. intervalItems checks that cap before every record and every type 3 year. It returns the items together with a cut flag, so the form can log "years.ini: 区间过多，只取前 2000 项" in FormCreate.

The loader should read one record past the cap, which lets the builder see that more was asked for. The cut flag should only turn true when there is something left to drop. A list that lands exactly on 2000 must not be flagged. Callers that only want the items, such as defaultIntervalItems and the bench code, take .items. Tests should cover a huge type 3 span giving exactly 2000 items with cut set, a 2000-item file with cut clear, and the nine defaults unchanged.